Three of the critical thermal-conductivity enhancement routines (tpf_lambda_crit_os_with, tpf_lambda_crit_ch4 and tpf_lambda_crit_he) return 0 when the density or viscosity is not positive. Nothing in the code says why. These guards belong to a wider effort to keep NaN out of property results, so a reader should see at a glance that they are deliberate and must stay.

Each of these routines already returns 0.0 early when !(rho > 0.0) or !(mu > 0.0). Written that way, the test also catches a NaN density or viscosity, which a plain rho <= 0.0 would let through. The enhancement formulas divide by rho and mu: the crossover form in tpf_lambda_crit_os_with does, and so do the CH4 and helium forms, which also divide by the molar density rho / m. At zero that gives inf, and downstream NaN. The guard is correct as it stands. What it lacks is a stated reason, so I add a one-line comment at each guard: there is no enhancement at rho <= 0 or mu <= 0, because the form divides by them. I change no behaviour. Rewriting the conditions into a shared helper would touch three routines with different extra conditions (the helium temperature window, the slot checks) for no gain.

The comments match the ones going in next to the viscosity residual guards and the flash cache, which keeps the NaN reasoning in the same style across the code. tpf_lambda_crit_nh3 leaves its viscosity argument unnamed and unused, so whether it needs a similar note still needs a look. A test should pin down that each routine returns exactly 0 at rho = 0, at mu = 0 and at a NaN input, and not inf or NaN.